Database connections in CreateDatabase are opened and closed by hand, so every early exit has to remember to close the connection. The rest of the program is moving to scoped connections. CreateDatabase should follow the same pattern, so the file is always closed before a half-built database is removed or a failure is reported.

Today CreateDatabase calls DBLib::OpenDatabase on CreationConnection. It runs CreationScript through ExecSilently, then calls CloseDatabase itself on the failure path and on the success path. That works, but the pairing is fragile. Other callers such as CheckFile, LoadTableList and the audit code are switching to DBLib::UnitOfWork, which closes on scope exit. It takes a module/procedure pair and can open at an explicit path.

I'll wrap the open and the script in an inner block that holds a UnitOfWork bound to CreationConnection, the path, and the pair ("MakeDB", "CreateDatabase"). I use TryOpen rather than Open because this function keeps its own ShowFailure message and removes the file. I record the script result in a local flag. After the block ends the connection is released, so QFile::remove on a half-built file runs against a closed file.

The open failure returns inside the block. That is fine, because nothing was opened. A test should check two things: a failing script leaves no file behind, and a success leaves the connection closed.